Path resolution already looks at the disk for every component, but it only says whether the path was found. Callers that then need to know whether the path is a folder or a regular file call stat again on the resolved path. That doubles the disk work, and the second look can disagree with the first if the disk changes in between. Resolution should report what it found at the final path: nothing, a regular file, some other kind of file, or a folder. Callers should rely on that single answer.

Today `ResolvePath` walks the path with a private `Look` that stats each candidate. It returns one of three values: missing, file or folder. It uses that only to decide whether to keep going, fold case, or stop with 53 or 76, and `ResolvedPath` carries just the path and the error. The POSIX environment then calls `IsFolder` or `IsRegularFile` on `resolved.path` in `Open`, `DeleteFile`, the rename paths and the file-exists check. Each call is another stat of something the resolver has just examined. `ResolveExactly` also stats the path itself. So the answer the callers act on does not come from the look that resolved the path.

The cleanest fix is to have the resolver keep the kind of the last thing it looked at. `ResolvedPath` gets a kind field that defaults to missing. Callers can keep their helper functions, but then the second stat stays. Returning a raw `struct stat` would expose more than anyone needs. The existing three-way enum is almost enough, but the file-exists check really asks for a regular file: a FIFO or device must not count. So I split "file" into regular and other, using `S_ISREG`, and keep folder and missing. `Look` leaves the anonymous namespace and is declared in the header. That lets `ResolveExactly` fill in the kind the same way instead of doing its own stat.

Inside `ResolvePath` the kind has to be set on every exit. The exact fast path stores what `Look` returned. Each accepted component records its kind, so after the loop the kind belongs to the last component. Whether the folded branch re-looks at the candidate it picks needs a check, because the kind must describe `found` and not `exact`. The error exit sets the kind to missing. When the path comes out empty and becomes ".", the loop has set nothing, so I look at "." there. `Look` follows symbolic links through `stat`, so a dangling link is still missing. A file standing where a folder is needed is still reported as 76 with a missing kind.

The callers then switch over. `Open` and the create-rename refuse a folder target with NotAFile. `DeleteFile` returns 75 for a folder. The no-replace rename fallback checks the source kind before renaming a folder. The file-exists check requires a regular file. `IsRegularFile` goes away. `IsFolder` is still needed in `ResolveExactly` to decide between 53 and 76 for a missing path's parent. Any other platform's resolver probably needs the same field filled in, which still needs a look.

Tests should cover the following. A regular file resolves with the regular kind. A folder resolves with the folder kind, including the empty path resolving to ".". A FIFO resolves as the other kind and is not reported as an existing file. A dangling symlink gives 53. A case-folded match carries the kind of the entry actually matched. Both error codes come with a missing kind. Opening or renaming onto a folder still yields NotAFile, and deleting a folder still yields 75.